Every frame, the level's terrain is drawn quad by quad, with a texture bind for each quad. On a software renderer this is the costliest part of a frame. Terrain drawing should get faster, and the pixels must stay exactly the same as today, with and without light maps.

Today Level::drawSurface loops over terrainQuads each frame. For each quad it issues glNormal3f and then lightMap.RenderLMOnPoly4, which binds textures. Once the light maps exist, those calls repeat identically from frame to frame. So I plan to record them once in a GL display list with GL_COMPILE_AND_EXECUTE and replay it with glCallList afterwards. The lightmap flag changes which calls are made, so the header needs two list names, one per flag value. It also needs declarations for the draw helper, the plain send loop, and a cleanup helper. I prefer a display list to restructuring the binds or batching vertices myself. A list keeps the exact call stream, and that is what guarantees identical pixels.

There are three edge cases. First, I must not compile a list while lightMap.isGenerating(), because the calls differ during generation. Second, if glGenLists gives back 0, I fall back to sending the quads directly. Third, terrainQuads is rebuilt at a level's first draw, so any old lists have to be deleted then. A test should compare five frames: the generating frame, the compiling frame and a replayed frame must match, the frame without light maps must differ, and a replay without light maps must match that frame.